Two places in the code each carry their own small wrapper around an fcntl file lock. The SQLite table engine has a lock file beside each table for shared/exclusive opens and per-record locks. The table import has a helper that holds the source file in use with a whole-file write lock. The two nearly duplicate each other, report errors differently, and can drift apart. I want one shared lock facility that both use, with the same behaviour as today: open and record locking, table removal, and import waiting for exporters.

Today the SQLite engine defines a private `LockFile` class. Its constructor derives the path `.<name>.lock` in the table's folder, opens it with `O_RDWR | O_CREAT | O_CLOEXEC`, and raises `kIoError` on failure. `Set(offset, type)` places a one-byte `F_OFD_SETLK` lock and returns 0 or the errno. Byte 0 marks shared versus exclusive use, and byte `recNo + 1` is a record lock. The import code has its own `InUseHold`. It opens the data file without creating it, calls `LockWholeFileForWrite`, closes the descriptor if the lock is refused, and returns the errno so the caller can tell `ENOENT` and `EAGAIN`/`EACCES` apart. Both are scope-bound holders of an fcntl lock, written twice.

I'll move this into one `LockFile` in `util/FileLock.h`, shaped for both callers. `Open(path, create)` returns an errno instead of raising, because the import loop needs the raw code and must not create the file it is waiting on. `Set(offset, length, type)` takes a length, so the engine passes 1 for its byte locks and import passes 0, which in fcntl terms reaches to the end of the file. `Path()` stays, because `Remove` unlinks the lock file by that name. The engine keeps its error message through a small `OpenTableLock(tablePath)` that builds the `.lock` name, calls `Open(path, true)`, and raises `kIoError` with the same text as before.

I could instead keep the engine's class and add an import-specific method to it, or keep `InUseHold` and call it from the engine. Both leave two notions of "a held lock" in place. A plain open-then-set pair with errno results covers both uses without special cases. Because `OpenTableLock` returns the lock by value, the shared type has to be movable while staying non-copyable. The moved-from object must not close the descriptor the member `lock_` now owns.

One edge case needs care. The import loop now calls `hold.Open` again on every retry, and a refused `Set` no longer closes the descriptor the way `InUseHold::Take` did. So `Open` must close any descriptor it already holds before opening a new one, or each wait leaks a file descriptor. The other edge case is the lock kind. The old table locks were OFD locks, and `InUseHold` went through `LockWholeFileForWrite`. The comment on `InUseHold` says the lock is the whole-file write lock the system's writers take. I still need to check what kind of lock `LockWholeFileForWrite` places and make sure `Set` conflicts with it. If it uses classic process-associated locks and `Set` uses OFD locks, they still conflict with each other on Linux, but the per-descriptor release-on-close behaviour differs. Import must keep closing its hold to end the lock.

In the engine, the call sites only gain the length argument: the constructor's byte-0 `F_WRLCK`/`F_RDLCK`, `LockRecord`, `UnlockRecord`, and `Remove`'s exclusive probe. `Remove` builds its lock with `OpenTableLock` and still returns false when byte 0 is held elsewhere. In the import file, `InUseHold` goes away, the shared header has to be included there, and any other user of `LockWholeFileForWrite` is worth a look.

Tests should cover several cases. Two shared opens of one table succeed. An exclusive open is refused with `kLockedByOther` while a shared open exists, and the reverse also holds. A record locked through one table handle is refused through another, and unlocking an unlocked record raises `kNotLocked`. `Remove` returns false while the table is open and deletes all four files otherwise. Import returns 0 when the file disappears mid-wait, and it waits while an exporter holds the whole-file lock. A long wait should not grow the process's open descriptor count.